When the operator starts a new quiz in a room window while a station's score event arrives over HTTP, both can end up with the same game number. The model reads the highest number when it loads the games, and a station may store a game after that read. The room's new quiz should still get its own game row under a fresh number, with no error shown to the operator.

GenericModel::InsertGameRow inserts under the tdrri the model worked out from its earlier read of the games. The score event servlet, for its part, calls SelectHighestTdrri before it opens the database and then inserts. That leaves two windows open. A station's game stored after the model's LoadGames reuses the model's planned number. The servlet's own read sits outside the bracket it inserts in, so two posts can also race each other. My fix is to read the highest number again inside the OpenDatabase bracket, just before inserting, in both places. When the fresh highest is at least the model's tdrri, I bump tdrri and lastTdrri to highest plus one. I prefer this to retrying after a failed insert, because it keeps the number choice and the insert under the same bracket that the servlet also uses.

The test subclasses NazareneModel and overrides LoadGames. It calls the base, then inserts a "station" game at GetLastTdrri()+1, which simulates a station arriving right after the read. It then checks three things: that StartNewQuiz ends up with next+1, that the row under that number has room "r", and that no prompt message appeared. The existing test for a game stored since the load should keep passing.